The GUI tests drive the main window through names that carry no meaning: SpeedButton2, SpeedButton8, SpeedButton9, SpeedButton11, Label1, Undo1, Renew, ImageSize1, action(6). They also read the selection as four loose integers plus a selectMode flag on the document. Someone reading a failing test cannot tell which control it touched. Renaming or reordering a toolbar button silently breaks tests that reach it by number. The suite should follow the main window's new command-based surface, so that each test names the command it exercises (zoom in, crop, undo, picture size, copy) while still checking the same behaviour.

Today the tests reach into the main window's designer-style members. Zoom steps go through SpeedButton9Click and SpeedButton8Click. The zoom text comes from Label1, the picture-size dialog is opened with ImageSize1Click, and undo/redo/restore are Undo1Click, Redo1Click and RenewClick. Select and crop are SpeedButton2 and SpeedButton11, and the Copy shortcut is found as action(6). Selection state lives on the document as selectMode with selLeft, selTop, selRight and selBottom set one by one. None of these names says what it does. The index into the action list is the most fragile of them, because it depends on construction order.

The main window is being reorganised around a Command enumeration. Buttons, menu items and shortcuts are looked up by command. The behaviour moves into command objects for view, edit, selection and file, and the selection becomes its own object on the document. This test file has to follow that. I keep every assertion and expected value as it is, because the point is that behaviour does not change. That covers the zoom labels from "80.0%" down to "51.2%" and up to "1455.2%", the 1 % to 6400 % clamp, the 756 x 586 enlarge shown at 605 x 469, the crop result and the paste message.

There are two ways to express each action. One calls the command object directly, as viewCommands->zoomIn(), editCommands->undo() or selectionCommands->crop(). The other goes through the widget, as button(Command::Select)->click() or run(Command::PictureSize). I keep the choice each test made before. Where a test clicked a real button, it still clicks the button fetched by command, so the wiring from button to action stays covered. Where it called a ...Click slot, it now calls the command method, except ImageSize1Click, which becomes run(Command::PictureSize). A few spots keep real clicks on purpose. The crop test first enables the crop button and then clicks it. The select-toggle test checks that a disabled crop button is never drawn pressed. Both depend on the widget, so they stay widget-driven.

The selection tests become shorter. setBounds(left, top, right, bottom) replaces four separate assignments, and isOn() replaces selectMode. I check the argument order against the old field values. In the crop test, left 10 and top 5 go with right 19 and bottom 14. In the clipping test all four bounds are 500, 500, 600, 600. The clipping edge case has to stay exact. If the bounds lie wholly outside a smaller picture, crop must change nothing. If they lie partly inside, the picture is clipped to 20 x 40.

StatusBar1 becomes statusBar(), and menu enabled-state checks go through menuItem(Command::Undo). The Copy shortcut's enabled state is read through shortcut(Command::Copy) rather than by position. That removes the silent breakage the task describes. The other test files need the same treatment: the start-up and menu test, the pointer tests and the caricature tests. The caricature tests also switch from OpenFile to fileCommands->openFile. The fixture has to expose viewCommands, editCommands, selectionCommands and fileCommands, which I still need to confirm in the shared test setup.

What the tests pin down stays the same. Zoom keeps its label text and display sizes and stays inside its range. The size dialog is non-modal, and a resize clears the undo history. Crop leaves select mode and disables crop and undo. A zoom step drops the selection band but Ctrl+C still copies the selection. Pasting without an image changes nothing and reports why. The only difference is that each check now names the command it exercises.